Several plot tests still drive keys with raw hex scan codes: 0xCB and 0xCD for left and right, 0xC8 and 0xD0 for up and down, 0x33 and 0x34 for comma and period, 0x1A and 0x1B for the brackets. The same is true of other test files. The project already has named scan-code constants, and some tests use them. The magic numbers make the tests hard to read and hard to check against what the code handles. They also break quietly if a key's code ever changes. The keys pressed should be named, so each case says which key it means.

In the plot tests the key tables are written as bare integers. The time-scale test loops over 0xCB and 0xCD. The value-zoom cases use 0xC8 and 0xD0. The Bode test uses all four arrow codes. The matrix test steps omega with 0x34 and 0x33, steps time with 0x1B and 0x1A, and at the end checks that keyread() >> 8 equals 0x34. A reader has to know the PC scan-code table to tell that 0xCB is Left or that 0x34 is the period key. Other tests in the project already write SC_LEFT, SC_UP, SC_HOME and the like, so the style is mixed, with no reason behind it.

The cause is only that these tables were typed before the names were in common use, or without reaching for them. Nothing about behaviour is wrong, so the fix is naming. I want SC_LEFT, SC_RIGHT, SC_UP and SC_DOWN for the arrows, and SC_PERIOD, SC_COMMA, SC_LBRACKET and SC_RBRACKET for the matrix keys. I need to look at the scan-code header to check that each name exists and carries the value the hex stood for. If a punctuation or letter name is missing, it has to be added next to the ones that are there. Whatever else the tests use needs the same check: SC_X, SC_A through SC_H, SC_O, SC_V, SC_TAB, SC_SPACE, SC_KPMULTIPLY, SC_KPDIVIDE. I should not just assume they are present.

A per-test enum or local constants would be an alternative. But the shared SC_ names are what the code under test probably compares against. Using them ties each test to the same definition the program uses, which is the point.

The same sweep applies to the other test files that still carry hex. The help-window scroll cases use up, down, page and Home codes. The editor entry tests use letter keys for typing and for the Control and Command shortcuts, along with tab, equals and grave. The end-to-end copy helper sends Control+C. A menu case presses Space. The zoom test uses PgUp, PgDn, and the keypad multiply and divide keys. The soak test picks the character to send by comparing the scan code against hex. That last one matters more than it looks: its table is already named, so the hex comparisons would drift if a value changed. Doing all of these in one pass leaves no bare scan codes in the tests.

The values have to stay the same, so every case must behave exactly as before. The risk is a wrong mapping. I must not confuse 0x33 and 0x34, comma and period, or 0x1A and 0x1B, the two brackets. The final expectation, that the key left in the queue is the period key, has to use the same name as the table. Long lines that grow past the width get wrapped, without reordering the cases.

No new behaviour needs pinning down. The existing tests are the check: each one should still pass with the same case order and the same expected values.